Every grid edit that touches one row rebuilds the whole schedule today. Deleting a single task, deleting or inserting a blank row, naming a task in an empty row, and changing a task's level all mark the schedule stale. It is then taken in again from the grid's rows, links and all, and the header dates and critical chains are worked out afresh. On large projects this makes simple edits slow.

The schedule should take these small edits in place. It should keep the rows, links and stored rows right, and keep the span and critical chains whenever the edit moved no date and touched no chain.

At present RemoveTask finds the task's subtree, carries the subtree's blank-row gaps onto the task that follows, forgets the subtree's links, and deletes the record. It then calls Renumber and StructureChanged, and StructureChanged goes through LinksChanged, so the span is always dropped. The grid's delete keeps the deleted task's record for the server, so it cannot call RemoveTask and instead detaches the task and has the schedule retake its rows. Inserting or deleting a blank row, naming a task in an empty row, and changing a level have no schedule operation at all.

I'll split RemoveTask into TakeOutTask, which leaves the record to the caller, plus the delete. For a single-row task I splice m_rows and m_parentRow and shift the rows below with a new ShiftRowsBelow. That helper rewrites each moved task's stored row and the links naming it, and it lets me avoid a full Renumber. A subtree still renumbers. Blank rows at the end of the list with no task below them must be trimmed.

StructureChanged gains a bSpanKept flag. It keeps m_bSpanKnown only when it was already known and the caller vouches that no date or chain moved. For a take-out, that means no removed task is in m_chain or starts on m_dtFirst or finishes on m_dtLast. I also have to mend a counting slip: ForgetSubtree skips links that name no task, so m_nUnresolvedLinks must drop for each of those, or the count stays too high. Other ways in are needed too. PutInTask puts a bare leaf into a blank row, after its nearest sibling above. InsertBlankRow and RemoveBlankRow shift the rows. TakeInParents takes a re-hung tree when the rows match those held, with only blank rows past them. A level change moves no date, so that path keeps the span.

Everything else falls back to detaching and a full retake. That covers a task with children, a stale schedule, and a name typed where the tree rebuild would hang it differently. The view calls these operations, and for a blank-row delete it finds the row itself, since the grid does not tell it.

Tests should check the following. Deleting a leaf moves the rows, stored link rows and gaps below it exactly as a full retake would. Trailing blank rows are trimmed. The unresolved-link count stays right. The span survives only when no chain task or bounding date went. TakeInParents refuses rows that differ. PutInTask refuses occupied rows, and tasks that have children or links.